The export object header hides its texture-set type behind a forward declaration and a hand-written deleter just to hold two owned texture sets. That is extra ceremony for little benefit. We want the texture sets held as ordinary owning pointers, with simpler construction and teardown.

Right now the header forward-declares TTextureS. It defines TTextureSDeleter, whose call operator is implemented out of line as a plain delete, and the TTextureSPtr alias over it. TVogObj's Textures and Textures2 use that alias. The source file includes the textures header and builds both with raw new. The deleter exists only so the header never needs the full class. I'll include the textures header directly in the header instead. That lets me drop the deleter and alias and declare both members as std::unique_ptr<TTextureS>.

Keeping the forward declaration with a plain unique_ptr would also work, since the destructor is already defaulted out of line. But the stated aim is to stop hiding the type, so the include it is. The constructor switches to std::make_unique, and the source file no longer needs its own include. The cost is that every includer of this header now pulls in the textures header. I should probably check that this creates no include cycle. A test should confirm that a freshly built TVogObj has two distinct, non-null, empty texture sets and destroys cleanly.